Playlist items keep their numbers as stored texts, and those texts can hold anything: NaN, 1e300, -1e300, or integers wider than 64 bits. Today such values go through plain double-to-integer casts, which are undefined when the value is out of range. Loading a hostile or corrupt playlist should instead give clamped, predictable lengths, bitrates and durations.

Right now FormatDurationMs clears NaN, infinities and negatives, then casts x straight to int64_t, and a huge finite x like 1e300 is out of range for that cast. PlaylistItem::SetLength and SetBitrate also do a raw cast of seconds + 0.5 and kbps + 0.5 with no guard at all. I want one shared helper, declared in the header, that truncates toward zero, maps NaN to 0, and clamps to INT64_MAX or INT64_MIN at ±2^63, because 2^63 is the first double outside the range. A clamp written only inside FormatDurationMs would leave the two call sites in PlaylistItem still broken.

There is a second problem inside FormatDurationMs. When w is clamped to INT64_MAX, the millisecond fraction can round up to 1000 or more, and the carry would then do ++w and overflow. So I only increment w when it is below INT64_MAX, and I set ms to 0 instead of subtracting 1000. Tests should cover ±1e300, NaN, -2.7 → -2, and FormatDurationMs(-3). A store test should check that a 1e300 length gives an INT64_MAX seconds text.